The text that describes a chip's device ID, with its masked value, any revision, the model it belongs to and the no-chip case, is written separately by the refusal path, the command-line identify and the window's identify. The wordings drift apart. They should come from one place and read the same everywhere.

Today deviceIdText in chip_safety builds a display string. It takes the mask from the model whose device ID matches the read value, falls back to the selected model's spec, and uses 0xFFFF if there is neither. It prints the masked value as four hex digits with "h", and adds "(revision N)" when the bits outside the mask are non-zero. Two of its three callers wrap that result in their own sentences; the CLI's identify prints it alone. OperationControl::wrongDeviceText, the CLI's printIdentified and WindowOperations::identified each repeat the 0x0000/0xFFFF no-chip check and the modelWithDeviceId lookup. The core also formats user text, with CR LF line ends that the CLI then has to undo.

I want the core to hand back facts about the chip and leave the wording to a text layer that both the CLI and the window share. So deviceIdText leaves this file, and chip_safety keeps only matching logic such as modelWithDeviceId. I also need to check which header the remaining code here now needs. The mask choice and the revision rule must carry over unchanged. Tests should pin that down: a revision suffix only when masked-out bits are set, the selected-spec fallback, the full 0xFFFF mask when no spec exists, and both no-chip values.